When an item is being edited in the list editor and its play sheet gets deleted elsewhere before Save is pressed, the item is still written into a play sheet that no longer exists, which leaves an orphan row. Saving should be refused with the usual "请选择播放单." warning, and nothing should be stored.

Right now TfrmListEdit::Save reads the sheet id from CurrentSheet, which is a function it calls at save time. Inside Editors::Guarded it only counts the items with the same name in that sheet, and then it goes on to insert. It never checks whether the sheet row in _Group still exists, so if the sheet is deleted meanwhile, the insert goes into _List under a dead id. I will add a small query, PlaySheetExists, next to CountPlaySheetsNamed and declare it in the header. It does a count on _Group by uniqid. I will call it inside the same Guarded block as the name count, so a database error is handled the same way. If the sheet is missing, Save warns and returns false. That check comes before the duplicate-name check, because a name clash in a deleted sheet means nothing.

A test should create a sheet, open a new item in it, fill in name, time and file, delete the sheet, and then click save. It should check that the last warning is "请选择播放单." and that _List is still empty.